Every object in a drawing carries its own pointer to the store of the drawing that holds it, and a drawing holds millions of objects, so that pointer adds up to a lot of memory. I want objects to stop paying for it without changing what they report. An object must still know its drawing while it is in one, report none before it is added or once its drawing has been closed while someone still holds it, and free correctly either way. Adding an object that was held past its closed drawing to another drawing should fail with a clear error.

Today StoredObject has a `store_` member. `registerLoaded` and `addObject` set it, the store's destructor nulls it for each object before releasing it, and `destroy` reads it to decide whether an arena-placed object outlived its drawing. Dozens of callers read `store_` directly: `database()`, `objectAt`, the codec lookups, and the block reference resolution. The small fields sit next to the reference count to pack tightly, and this pointer is the one word per object I can recover.

Objects come from two places. The reader places most of them in the drawing's TagArena with placement new. Those blocks are huge-page sized and aligned, so I can put a small header holding the owner at the start of each block. `TagArena::ownerOf` then masks the object's address down to its block and reads the owner, provided the object is under kLarge bytes, which arena-placed objects are. Objects created alone by callers have no block, so I give StoredObject its own `operator new` that allocates a 16-byte slot ahead of the object and stores the store pointer there. Sixteen bytes keeps the object at the allocator's normal alignment. The matching `operator delete` steps back over the slot, and a placement overload keeps the reader's path working. This relies on objects deriving from StoredObject alone, so that `this` is the start of the allocation; I'll note that beside `store()`. A side map from object to store would avoid the prefix, but every `database()` call would then pay a lookup.

I put the accessor behind `store()`/`setStore()`, which branch on `kInArena`. For arena objects `setStore` does nothing, because the arena's owner is set once, in the ObjectStore constructor. In the destructor the per-object clear now only touches standalone objects. Arena objects destroyed during that loop still see their store, so `destroy` returns early as before, since the arena is still alive. After the loop I set the owner of the kept arena, or else of the drawing's own arena, to null, so held objects then report no drawing and free their arena when the last one goes. There is a consequence: a held arena object can no longer join another drawing, because naming a store for it would rename every object in its blocks. So `addObject` throws eNotApplicable for it. That is a behaviour change, and I'll document it in the header. Every `store_` reader elsewhere switches to `store()`.

Tests should check several things. A freshly created object reports no database, reports its database once added, and `database()` goes back to null for an object held after its drawing closes. Adding such a held object to another drawing throws eNotApplicable. Releasing held arena objects after close frees them without touching the gone store. Deleting a standalone object that was never added works through the new `operator delete`.